When a watched client exits badly, the tail of its log is read and attached to the report. A client that wrote nothing, or only blank lines, leaves an empty log, and that case is not handled cleanly today. It should simply produce an empty tail, so the end report still goes through.

LastLines seeks near the end of the file and reads the rest. It strips trailing '\n' and '\r' characters, then walks backwards with rfind('\n', at - 1) for up to count lines, stopping at npos or at position 0. If the file holds only newlines, the stripped text is empty, at stays 0 and the loop never runs. The code that turns at into a substring probably assumes at least one character remains. It likely steps past the newline at at, which on an empty string would run off the end. The simplest fix is an early return of an empty string once the stripped text is empty, leaving the backward scan alone.

The test should pin down several cases with a table. An empty log and one holding "\n\n" must both give "". A single line with no newline must come back whole. A leading blank line must not leak into a one-line tail. Asking for fewer lines than exist must give the last ones, and asking for more must give everything. A missing file must also give "".